The test helpers that read an engine event's request body split it into lines and pick out name/value entries. That parsing is written out twice: once in the function that prints an event compactly and once in the fake reply to data-list calls. If the body's layout or the parsing ever changes, the two copies can drift apart and the tests would quietly disagree about what a request holds. There should be one place that reads the entries, and both helpers should use it, with no change in their output.

Today `Compact` and `DataListReply` each walk the body the same way. They cut it at every "\r\n", with the final piece running to the end of the string, and then step through the lines from index 2 in strides of 3. Each line at i is taken as a name and the line at i+1 as its value, for as long as i+1 is inside the vector. `Compact` uses the pairs to build "Name entry=value" text and handles "Sender" specially. `DataListReply` copies them into a map and then branches on the call's event name in args[3].

I'll pull the splitting and the stride walk out into one function that returns the ordered name/value pairs as a vector of string pairs. A map would drop repeated names and the order, and `Compact` needs the order to print entries as they come. `DataListReply` can still build its map from the pairs, so a later duplicate name still overwrites an earlier one, exactly as it does now. Returning the raw lines and leaving the stride to each caller would keep the magic 2 and 3 in both places, and that is the duplication I'm trying to remove.

Edge cases stay as they are: an empty body yields no entries, and a trailing name without a value is dropped by the i+1 bound. The comment above `Compact` now sits over the new function, so I'll put the helper's own one-line comment under it. The event-format comment then reads as if it describes `Entries`, and I'll leave that placement as it is. Nothing outside this file needs to change. The existing tests that go through `Compact`'s event strings and the data-list replies already pin down the behaviour, so they should pass unchanged.